The setup's help program runs under the names each language module gives it: helpme.exe, hilfe.com, aidezmoi.com and ayudas.com. Whatever the name, it shows the English instructions. A player who chose German, French or Spanish in the setup still gets English help. Each name should show the instructions in its own language, and any unknown name should fall back to English. The output must also be correct when it is not a terminal and the program prints the text whole.

Right now main copies help::kEnglish into text regardless of how the program was started. That text either goes through the curses pager or, when stdin or stdout is not a terminal, is printed whole with fputs. The header comment even says every language shows English for now. The German, French and Spanish texts are being added next to kEnglish in the help texts header. So all that is missing here is picking the right one. The program's own name is the only signal the language modules give, so argv[0] is the key.

I want a small helper that strips everything up to the last slash, lowercases the name and compares it against hilfe.com, aidezmoi.com and ayudas.com. Anything else, helpme.exe included, falls back to English. Lowercasing matters because the names come from DOS-style modules that may be spelled in upper case. Matching only the basename matters because the program is usually started by a path. A null argv[0] (argc of zero) becomes an empty name and so English. An environment variable or an option is possible but unnecessary, because the names are already the contract. The pager and the non-terminal path stay as they are.

A test should start each name with stdin from /dev/null and check the first line is that language's title and its section heading is there. It should also check that every language mentions the same commands, options and files, such as SOUNDCRD.INF and rizurov --help. The build probably needs a look so that those extra names exist next to the setup binary.